When a user runs a search on an account that has never been indexed, the search is stopped with an error that namazurc cannot be written under the index root, along with a "path not found" system error. That message is confusing. Nothing is broken with the configuration file. There is simply nothing indexed yet. The search should instead be refused up front with a plain Japanese message saying the account has no index yet and asking the user to create one first. The message should also show the index root path. As with other refusals, nothing else should change.

Today RunSearch checks three refusals in order: SearchRefusal, then CommandLineRefusal, then QueryLengthRefusal. If none of them fires, it goes ahead, and one of the first things it does is write namazurc under indexRoot. On a fresh account no index update has run, so indexRoot does not exist. The write then fails with ERROR_PATH_NOT_FOUND, and a FileError is thrown and reported under the "エラー" caption. The existing test AConfigurationFileThatCannotBeWrittenStopsTheSearchAndIsReported creates exactly that situation by removing the index tree. So the only way that test reaches the write-failure path is through a state that really means "nothing indexed."

I want the missing index caught as one more refusal. After the other three checks, if no refusal has fired and DirectoryExists(indexRoot) is false, the refusal becomes a new kNoIndexMessage followed by a newline and indexRoot. DirectoryExists probably comes from the file utilities header, so RunSearch's file needs that include. I put the check last so that the cheaper input checks still take precedence. An empty expression or no selected folder gets its own message even when there is also no index. A refusal goes through ShowError and returns, so history, the pending Keyword and the view stay untouched, just as for the other refusals. I could instead translate ERROR_PATH_NOT_FOUND inside the namazurc write path. That would tie the message to one errno, though, and would still have disabled and re-enabled search first. Checking up front is simpler and matches how the other refusals work.

The message constant goes next to the other refusal messages, declared in the header with a note that the caller appends "\n" and the root.

For tests, the refused-searches table gets an indexed flag. A new case with two folders and the expression "foo" removes the index tree and expects exactly the no-index message plus indexRoot, with nothing else changed. The namazurc write-failure test can no longer rely on a missing root, because that now refuses earlier. Instead I create a directory named namazurc inside indexRoot so the file cannot be created, and expect ERROR_ACCESS_DENIED in the message rather than ERROR_PATH_NOT_FOUND. The rest of that test's expectations stay as they are, including the search toggling and namazu not running. I still need to confirm that this is the error code CreateFile returns against a directory on the test machine.